Each matching sub-question needs to carry one more piece of per-question text, stored after its explanation. Every place that builds one of these records should supply it explicitly, including the tests for paper drawing and exam grading. An empty value must change nothing: question markup in jump, step and review views, per-question explanations in review, the handling of hostile explanations, and grading tallies and button paints should all come out exactly as they do now. The new data should be available to the code that uses it without disturbing any of this.

Today a `MatchingQuestion` is built from seven strings in a fixed order. Going by the test data, they are an id such as "501", the displayed number, the stem text such as "甲", the correct letter, the `lx` value (the user's answer, or the paper type like "a4" or an empty text when unanswered), a picture path such as "p/x.png", and the explanation such as "解甲". The paper-drawing tests and the grading tests build these records with positional brace initialisers: the `group`, `pictured` and `explainedGroup` fixtures, the hostile-explanation case, and the `matching` hash in `gradesEveryRow`.

I am adding an eighth string member at the end of the struct. Putting it last keeps every existing position the same, so each initialiser only needs one more trailing empty string. Putting it between the picture path and the explanation, for example, would silently shift the explanation into the wrong slot, because these are all strings and the compiler would not complain. That matters most in `hostileExplanationRunsNothing`, where `content.explanation` must stay in seventh place.

Leaving the seven-value initialisers alone would probably still compile, since missing aggregate members are value-initialised. Even so, I am writing the eighth value out everywhere. That keeps each record complete on its face and probably avoids missing-field-initializer warnings. Other places in the project that build `MatchingQuestion` positionally still need a look, and so does whatever loads these records, so that the new field gets filled.

The tests should pin down that an empty eighth field changes nothing. The expected markup strings stay the same: `select("501", "1", "甲", ...)` in the jump view, the figure row, the step and review layouts, and each explanation shown under its own answer in review. The hostile-explanation page must still come out inert. In grading, the tallies and paints for the matching groups "41", "42" and "43" of the one graded paper stay as they are. That includes the never-answered case, where `lx` holds "a4" or an empty text. Any test of what the new field actually does belongs with the code that reads it.